Under Wayland the program cannot place its own windows, so forms such as the board-highlight popup show up wherever the compositor puts them instead of next to their circle. Secondary windows may also end up behind or away from the main window. Where windows cannot be placed, the popup should appear inside its circle's window, at the same spot in its client area. It should still behave like a small window: caption, frame, dragging, sizes, activation events, default and cancel buttons, and a name screen readers can announce. Other secondary windows should stay over the main window.

TForm assumes it is always a top-level window. Width and Height add the window-system frame, which comes from frameOf or from the frames remembered per border style in framesSeen, to the widget's own width() and height(). SyncClientArea puts the menu bar and FClient at the origin across the full width. Show positions the form against the screen's work area according to FPosition. Activation comes entirely from the WindowActivate and WindowDeactivate events. roleButton picks default and cancel buttons by comparing button->window() with the form. On Wayland every move() of a top-level is ignored, so the placement logic in Show, and the popup's clamp to Screen::Width and Screen::Height, do nothing useful.

I want the form to be able to live as a Qt::SubWindow child of another form's client area and to draw its own caption and frame. The frame then is not the window system's. It is the widget's contentsMargins. So I add innerSize as the contents rect size, and make FrameMargins return contentsMargins when embedded. Every size accessor works from innerSize instead of width() and height(). resizeWithin grows the requested inner size by the margins, and SyncClientArea lays the menu and client inside contentsRect. For a top-level the margins are presumably zero, so nothing changes there. noteFrame must skip embedded forms. Otherwise it would record a zero window frame under the same border style in framesSeen and corrupt the guesses for real windows with that style.

Activation is the subtle part. An embedded form never gets WindowActivate. Its host does, and it does so while the focus sits in the embedded form. So the host must not raise its own OnActivate or OnDeactivate when focusHeldInside says a form inside it owns the focus. I factor the event-raising into activated(active, focused), so that focus entering or leaving the embedded form can raise the same events. The focused control is passed explicitly because by then focusWidget may already point elsewhere. SetFocus and BringToFront route to activateEmbedded for an embedded form. For a host, if the focus is held inside, I call takeFocusBack instead of restoring the host's own last control. A Hide of an embedded form goes to embeddedHidden, probably so the focus returns to the host.

Coordinates change meaning too. Left and Top of an embedded form are relative to the area, so ContainsScreenPoint maps the point with mapFromGlobal and checks it against rect(). PlacementArea returns the parent's size instead of the screen size, so the popup's clamp keeps it inside the area. The caption also becomes the accessible name when embedded, because screen readers will not treat a child widget as a window with a title.

Top-level forms that Wayland places should at least stack over the main form. keepOverMainForm creates the native window and sets its transient parent to the main form's window. It skips the case where the form is the main form itself or the main form has no handle yet. Show uses it instead of the centring branches when WindowSystem::PlacesWindows is false.

Outside this file, the notion of "the window a widget belongs to" has to treat sub-windows as windows. That covers roleButton here, TApplication's ancestry and focusMoved, and the popup's duplicate check, which now goes through Forms(). Tests should force the placement mode through the override. They should pin down several things: Width equals ClientWidth plus the margins and round-trips through setClientWidth; the popup is clamped within the host area; ContainsScreenPoint is correct via the screen top-left; a default button inside the embedded form is not taken by the host; the host fires no OnActivate while focus moves into the embedded form; and the accessible name tracks the caption.